The window-open benchmark reports only one combined median for creating and initialising the config window. Because of that, nobody can tell whether the time goes into building the window from its layout or into the WM_INITDIALOG handling. I want the output to show the creation cost on its own, so we know where to optimise.

Each round of the benchmark takes t0 before the window is built. It checks that creation succeeded and sets code to 1 otherwise. It then sends WM_INITDIALOG synchronously with SendMessageW and records Now() - t0 into init_ms. So the "creating and initialising" median folds two quite different costs together. The cheapest split is to record Now() - t0 into a new create_ms vector right after the success check and before the message is sent. Measuring from the same t0 makes the creation median comparable to the init median. A round that fails creation breaks out before anything is recorded, so create_ms and init_ms stay the same length.

The new line prints Median(create_ms) directly under the init line, with matching alignment but without the word "median", as a subset of it. I'd rather not compute init minus create, because a median of differences is not the same as a difference of medians. A check should confirm that the creation median never exceeds the init median and that the other output lines stay unchanged.